The installed-system real-data test stores apt's and dose-distcheck's cached answers in a directory beside each build tree. Every fresh or differently configured build of the same machine therefore recomputes them from scratch, which is slow, even though the answers depend only on the machine's apt lists and dpkg status. The cache should instead be shared by all builds on the machine by default, and it should be possible to point it at another location through the environment.

Right now BookwormInstalledSystem.AptInstallableRequestsResolveSoundly passes `--answers` as KW_BIN_DIR joined with "/../realdata-answers", so the cache is tied to the build directory. The answers are keyed once per set of lists, and they depend only on the machine's apt lists and dpkg status, not on anything in the build. Tying them to the build directory only causes needless recomputation whenever someone makes a new build tree, e.g. a sanitizer or release build. I'll add a small helper, answersDirectory(), that reads KW_REALDATA_ANSWERS and falls back to a fixed machine-wide path under /tmp. I treat an empty value the same as unset, so an exported-but-empty variable doesn't send answers to the current directory. The value is passed through shellQuote as before, so paths with spaces still work.

I'll also update the test's header comment. It should no longer say answers are kept beside the build, and it should say they are kept per set of lists and installed set. Whatever consumes `--answers` probably already creates the directory and keys entries by lists and dpkg status. That is worth a look, since a shared location makes stale or mismatched keys more visible. Concurrent builds writing the same cache could race, so the writer's behaviour (atomic rename or similar) should be checked too. No new test is needed: the existing test exercises the path, and running it from two build trees should show the second reuse the cached answers.